The page view widget used by the print preview window is still called TPreviewPage. Its "T" prefix is a leftover naming style that nothing else around it uses: PrintPreviewWindow, PreviewSheet and PrinterFont all go without it. Please rename the class so it matches the rest of the code. Any code that reaches the page views through the preview window's accessors, tests included, should keep building. Behaviour must stay exactly the same.

Right now TPreviewPage is a QWidget. It holds references to the Printout, the PreviewSheet and the PrinterFont plus a page number, it repaints when setPage is given a different page, and it paints a white sheet in paintEvent. PrintPreviewWindow creates one as first_ in its constructor and a second as second_ in twoPages(). It exposes them through firstView() and secondView() and keeps them in the first_ and second_ members. Those are the only uses I need to touch in the header and source, and all of them use the prefixed name. The prefix is the only odd thing here. I'll do a plain rename to PreviewPage and not add a typedef alias for the old name, because an alias would keep the inconsistent name alive.

The rename touches the class declaration, the constructor, the setPage and paintEvent definitions, both new-expressions, the two accessor return types and the two member declarations. The constructor continuation line is still indented for the longer name, but I'll leave that as it is. The object names "PreviewPage1" and "PreviewPage2" already read well and don't change, so anything that looks the views up by object name keeps working. Other places, probably tests that hold the result of firstView() or secondView() in a typed variable, still need a search for TPreviewPage. The existing preview tests should pass unchanged once they compile. I don't think a new test is needed beyond confirming that the accessors return the renamed type.